The prompt watchdog is meant to run on its own thread while the window keeps working, but the two are not properly safe to share. The owner can be set from the window's thread while the loop reads it, which is a data race. Nothing can tell what the loop ended with. The tests only run single passes by hand and time a start and stop, so nothing shows that the watchdog presses prompts from its own thread. I want the thread hand-over to be free of data races, the loop's outcome readable after stopping, and tests that prove this without depending on timing.

Today `CMyThread` keeps the owner in a plain `const void*` and the loop's result in a plain `int`. `SetOwner` belongs to the window's thread. `Run` reads the owner on the watchdog's thread as soon as `Start` launches it. If `SetOwner` comes late, that is an unsynchronised read and write of the same pointer, and ThreadSanitizer would rightly flag it. The result has the same problem, and there is no accessor for it, so a test can only learn it by calling `Run` directly on its own thread. The header also does not say which members belong to which thread.

For the owner I make `m_owner` a `std::atomic<const void*>` and have `SetOwner` store into it. I make `m_result` a `std::atomic<int>` and add a const accessor that loads it. A mutex would also work, but a single pointer and a single int need nothing more than atomics. The loop already has `m_exit` as an atomic, so the shared state stays uniform. A late `SetOwner` is then only too late, never a race: the loop that began without an owner still ends at once with -1. I write the thread rules above the class and above `WindowSystem`, since the watchdog calls every window operation from its own thread.

The existing fake appends strings to an unguarded vector. That is fine for `Pass` on the test thread, but once the real thread presses buttons, the test reads that state concurrently. So I rebuild `FakeWindows` around one mutex. It records each press as a struct: window, id, notification, sender, and whether the command was posted or sent. Struct equality reads better than formatted strings.

I also give the fake a condition variable, so a test can wait until n presses have happened. That replaces the old two-second `steady_clock` bound with waiting on an event, which cannot flake under load. If `Stop` hangs, the test runner's time-out catches it. The fake notes which thread pressed, so the test can check that it was not the test's own thread.

Instead of a "drain" event, the fake counts queued messages. The sleeper adds some while the pass waits, and the check is that none are left. That pins down that the queue is drained after the wait, not only before it. The sleeper also records its durations, so each pass waits exactly once for `kPeriod`, which I pin at 250 ms. The table of pass cases keeps its meaning. I add a lower-case "web capture" case to fix that the text match is exact, and I name the existing cases by what they prove.

The threaded tests should pin down four things. First, without an owner, both `Run` and a started-then-stopped object give -1 and press nothing, even with a busy dialog present. Second, with an owner, the loop presses the busy button from another thread, `Stop` wakes it from its wait, and the result is 1. Third, a `Start` followed at once by `Stop` is not lost, and the object can be started again. I still need to check that `Start` resets `m_exit` and that joining the old thread allows a restart. Fourth, a `SetOwner` racing the loop's start ends in either -1 or 1, with no race for ThreadSanitizer to report.